The full-frame render benchmark doesn't measure what the program costs. It runs under Mesa's llvmpipe, which rasterises on threads of its own. Reporting only the calling thread's CPU time hides most of that work. The benchmark also doesn't set up the heap the way the real program does at startup, so allocation behaviour can differ. I want the numbers for the full frame and the bare waterfall to reflect the program's real conditions and to be trustworthy enough to compare on a shared, noisy machine.

Both BM_FullFrame and BM_BareWaterfall already use UseRealTime, so wall time drives the iteration count. The CPU column, though, is the default per-thread figure. With llvmpipe most of the drawing happens on its worker threads, so that column mostly counts the time the main thread spends submitting calls and waiting in glFinish. Adding MeasureProcessCPUTime to both registrations makes the CPU column sum every thread in the process. That is the cost the frame actually imposes, while real time stays the wall-clock figure.

The program's main now calls korvane::KeepHeapMapped before anything else. The benchmark should match that, so I'll call KeepHeapMapped at the top of its main, before QGuiApplication is constructed, and include shell/heap_tuning.h. Otherwise the two runs could differ in how often memory gets returned to and refetched from the OS. I still need to check how the benchmark's namespace reaches that name, since the program calls it with the korvane:: qualifier and the benchmark does not. Calling it before the Qt and GL setup matters, because that setup allocates heavily.

The gap between the full frame and the bare geometry is small next to the drift on a shared machine. Rather than adding in-code repetition settings, I'll say in the header comment that the benchmark needs --benchmark_enable_random_interleaving=true and repetitions, so the runner can choose how many. The comment also has to stop claiming plain CPU time and describe wall time plus all-thread CPU time. Nothing here is asserted by a test. The sonogram test alongside pins down the waterfall's per-strip vertices and colours, so the bare geometry measured here stays faithful to what DrawSonogram emits.